The super alarm's planner page and its controls are treated as optional. Code has to look them up by name, or find the page by matching "Super" in its caption, and must skip work whenever they are missing. These controls should always exist, so the cities notebook, alarm sounding and planner hour checks can use them directly and reliably.

Right now plannerPage walks the children of PageControl1 and returns the first page whose caption contains "Super", or nullptr. CityNotebookShown only copies LabelTZ's caption into LabelMCity if app.find("LabelMCity") returns something. Other code follows the same pattern: the Labelsb1 and Labelsb2 double-click handling and the ComboBoxHourM exit check look controls up by name and skip their work when the lookup fails, and the Labelss status check in startsSuperAlarmMusic looks its control up by name and treats a failed lookup as not green. Matching on a caption breaks as soon as the text changes or gets translated. The null checks also hide wiring mistakes.

The notebook and main window control lists now include TabSheetSuperAlarm, LabelMCity, Labelss, Labelsb1, ComboBoxHourM and the others, and the controls are built through addSuperAlarmControls. Given that, I can return &notebook(app).TabSheetSuperAlarm and assign LabelMCity directly. I could keep the lookups as a fallback, but that would leave the caption dependency and dead branches in place. Nothing needs to change in the menu click handler, which still finds its page by name. Tests should check two things: plannerPage returns TabSheetSuperAlarm whatever its caption says, and showing the city notebook always copies LabelTZ's caption into LabelMCity.